Loading or saving large images through the JAS codec uses far more memory than the image itself. A binary PNM with maxval 255 is first read whole into a side buffer and then copied into the bitmap. On the way out, every writer (PNM, Sun raster, JPEG 2000) is handed a complete interleaved copy of the pixels. Each direction therefore needs about twice the image's size at its peak.

Big scans should load and save without that extra full-size copy. The output must stay byte-for-byte the same, and a truncated file must still fail with a clear reason and leave no half-built image.

Today `ReadPnm` handles the fast case, binary samples with maxval 255, by calling `Picture::AddInterleavedComponents`. That sizes `picture.interleaved` to width × height × components and reads the whole payload into it. Each component then points into that buffer with a step. `Decode` copies it into the bitmap, either through `CopyEightBitRows` for colour or through the `component.bytes` branch of `BuildGreyFrame` for grey. Writing mirrors this. `EightBitSamples` resizes `picture.samples` to the full image, fills it with swapped RGB or palette-looked-up grey, and each writer walks that vector. In both directions the pixels exist twice at once.

To avoid the first copy, the reader should stop reading and leave the rest of the stream to be read row by row. I'll give `Picture` a `readRow` callback. The PNM reader captures its `ByteReader` in a `shared_ptr`, so the function stays copyable and the reader lives past `ReadPnm`. Each call reads exactly one row of width × components bytes. `Decode` checks for `readRow` first and sends the picture to a new `BuildFromRows`. Grey rows land directly in `GetBits`. Colour rows go through one scratch row and are swapped into BGR, because the swap routine takes `__restrict` pointers and cannot work in place. `AddInterleavedComponents` becomes `AddRowComponents`, which only records the component shapes. The byte paths in `BuildTrueColour` and `BuildGreyFrame` become dead and can go, along with `CopyEightBitRows`.

For writing, I won't make every writer pull one row at a time. Small writes are slow. Instead, `EightBitPicture` gets a `fillRows` callback backed by `FillEightBitRows`, and a shared `ForEachRowBlock` fills blocks of about 256 KB. Blocks that size give large writes yet probably stay in cache between conversion and output. The row count per block is clamped to between 1 and the image height, and an empty image returns at once. The PNM bit-packing, the Sun raster padding and the JPEG 2000 component fill all move onto this helper. JPEG 2000 writes into `comps[c].data` at the block's starting offset. Plain 8-bit output goes through a small `WriteSamples`. `SwapFirstAndThird` is a plain loop marked for AVX2 multiversioning, so the compiler can vectorise it, and both the loader and the Sun raster writer share it.

The grey write path currently calls `BlindGetPixelIndex` per pixel. I'll replace that with a 256-entry level table built from the palette. Indices beyond `GetNumColors()` read as 0, i.e. black. I'll also unpack 1-, 4- and 8-bit indices by hand, with the leftmost pixel in a byte's high bits. The output stays grey levels rather than indices, so a bilevel image still writes as black and white.

Edge cases need care. A short file now fails partway through the load instead of before it. So `BuildFromRows` must `Destroy()` the half-filled bitmap and return `Fail` with `kCannotLoad` plus the reader's "PNM data ends early". In the grey case it still asks `ChooseFrame` before creating anything, and sets the grey palette. Header-only reads must not install `readRow` at all. The callback depends on the caller's stream staying alive, which holds because it runs inside the same `Decode`. Any other reader that might leave `readRow` set still needs a look.

Tests should round-trip P5 and P6 files tall enough to span several blocks, and check that red and blue come out in the right order. A truncated P6 should fail with the expected message and leave no image. Writes from 1-, 4- and 8-bit palette images should produce the right grey levels, including a palette shorter than the index range. P4 packing and Sun raster padding need checks at widths that are not multiples of 8 or 2. JPEG 2000 output should match the old component layout.